The start-up load benchmark builds its database from a hand-written SQL schema in the test data folder. The program describes its nine naming tables in code as well. So the benchmark can drift from the real table layout without anyone noticing. It should build its tables from the program's own layouts. It also has to follow the message sink, which now lives in core instead of store.

Right now buildDatabase opens an ifstream on naming-schema.sql under NESTLING_TEST_DATA_DIR. It reads the file through a stringstream and runs it with one sqlite3_exec before inserting the bulk rows. LoadNamingDatabase copies each table by position with "select *". So if a file table has more or fewer columns than its layout in namingTables(), the copy fails, and the timing would measure the wrong thing. In the test support code, makeDatabase already creates the tables from store::namingTables() via store::createTableSql, and the fixture no longer passes naming-schema.sql. The benchmark should do the same: loop over namingTables() and run createTableSql(table.name, table.columns) for each. That drops the fstream and sstream includes and adds store/TableLayouts.h. I can't reuse makeDatabase here, since it lives in the gtest support code and asserts with gtest macros.

The NullSink has to derive from core::MessageSink and take core::Message, because the loader's signature now uses core::MessageSink. The row inserts after BEGIN stay as they are. If a benchmark is meant to check anything, it is that the load still returns Ready on this database. The loader probably still depends on the table names and column order that createTableSql produces.